The grey-image view over a raster has only been checked against rasters read in strips or pieces. Tiled TIFF scans, whose rows cross many tiles, are now a common input format. A row-by-row read of such a file would touch more tiles than the block cache holds and would keep decoding the same tiles over and over. We want the view to read tiled scans efficiently within its memory budget. It must still return exactly the grey values and histograms the raster itself gives, at every budget and at the image edges.

The view is built from a raster and a memory budget, and it serves GetGray and GetHistogramRect. The existing test compares it with the raster for piece- and row-structured images. A tiled TIFF is different: one row of a wide image crosses many tiles. When that is more tiles than the block cache holds, filling one row evicts tiles that the next row needs. The fix I have in mind is for the view to load a whole band of tiles at once when two such bands fit the budget, and to fall back to row-by-row reads otherwise. Both paths must agree exactly with the raster.

To test this, I'll write a 3000 × 300 RGB picture with a pixel pattern that varies in x and y. I'll save it through WriteScanFile as an uncompressed tiled TIFF, which means the test needs the scan-writer header. I'll assert that the loaded raster reports Tiled(). The comment says the rows cross twelve tiles, more than the cache holds; I take that as the premise rather than something this test checks. I'll run it at two budgets. The first is 2·256·3000, which presumably is two bands of 256-row tiles and should take the band path. The second is 40·3000, which forces rows.

For each budget I'll sample 400 seeded random points, including coordinates up to 10 pixels outside the image on every side, so out-of-range handling is compared too. I'll also compare the histogram of a rectangle spanning rows 250 to 262. That range crosses the boundary between the two bands, and a band switch is where an off-by-one would hide. A fresh raster per budget keeps cache state from one case out of the other.